In the browser build, choosing Quit does not work the way it should. The handler saves the album, stops the music and destroys the main window, as on the desktop. A web page cannot close itself, so the program is left in a dead state. It goes on holding the album as the one open copy, keeping the audio running and staying full screen.

Quit should instead save and go back to the title screen. While it waits there, it should let go of the album, the sound and full screen, so the album can be opened in another tab. Starting again from the title should pick everything back up, read the album afresh, and resume the music.

OnClose currently saves the page and the album, reports failed saves, calls MIDI_MANAGER.StopMIDI(), closes the page window and then always calls DestroyWindow. That is right for a desktop process, which simply ends. In the web backend, destroying the window leaves an empty canvas that still owns the single-instance guard, the audio context and full screen. I need the kernel backend to say whether Quit ends the program. I'll add QuitReturnsToTitle to the backend interface, defaulting to false so desktop behaviour is unchanged, plus a SetAside hook through which the machine can give up and retake sound and full screen. The web backend answers true and forwards SetAside to its JS and to WebMultimedia.

After saving, OnClose should branch into a ReturnToTitle path. That path closes m_guard, tells the backend to set aside, records m_setAside, stops Playing and shows the title through AlbumStartUp, so ShowTitle has to become public. StopMIDI on its own is not enough. An activation would restart the music on the title, so I'll add MidiManager::StopAtQuit, which also clears m_musicStarted. This is harmless on desktop, since the process is ending anyway.

The delicate part is StartBook. Today it only switches albums when the chooser offers a different one. After a set-aside the guard is released and the album may have been changed by another copy, so even the same album has to go through SwitchTo again. That call retakes the guard and reloads. If SwitchTo fails, for example because another tab now holds the folder, the existing behaviour of destroying the window still applies. On success, TakeBackMachine clears the flag, un-sets-aside the backend and restarts the music with StartAtStartUp. This happens before PrepareButtonsOnce and loading. I'd rather reuse SwitchTo than write a separate reopen path, because it already handles the guard, the save folder and the options.

The headless backend gains settable QuitReturnsToTitle and an observable SetAside state, both reset by Reset. Tests should pin down three things. With the switch off, Quit still ends the loop. With it on, Quit lands on the title, set aside, with the guard free. Starting again re-takes the album, clears set-aside and plays, or ends if another copy has taken the folder meanwhile.